When a stacked dialog is closed while another stacked window is still standing over the rest, the keyboard does not stay with that remaining window. Users lose the focus and have to click back into the window that is plainly on top. Closing any stacked window should leave the keys with whatever window is still topmost on the dialog stack. When the stack is empty, closing behaves as it does today.

Today PseudoModal::eventFilter calls leaveStack() on Hide whenever closing_ is set, and then does nothing about the keyboard. The window system picks what gets activated next, and it is not necessarily the window left on top of the stack. frmSaveFileAs::unload always hands the keys to &main_, even when another stacked window is still up. frmProjectFileOpen::unload leaves the stack, hides and unloads itself without touching the keys. The common cause is that nobody asks the stack which window should inherit focus. I want a shared helper, stackHeir(stack, otherwise), that returns the widget of stack.at(stack.top()), or `otherwise` when top() is negative. It needs a const_cast because stackedWidget yields a const pointer. We only move focus to that window and never change it, so the cast is acceptable.

In the filter I also guard on onStack(), so that a dialog already taken off the stack is not handled twice. I hand the keys over only when stack_.top() >= 0, which means the usual close over main still behaves as before. frmSaveFileAs passes &main_ as the fallback, and frmProjectFileOpen gets the same hand-off as the filter. The ClosedOutOfTurn test should check that QApplication::activeWindow() is the surviving upper window after the lower one closes.